Every FileSource currently makes its own heap allocation for its read window, even for tiny files. Loading thousands of small files therefore costs thousands of separate allocations just for these buffers. The goal is for opening a file source to allocate nothing for its window, while reads, windowing and Held() keep behaving exactly as they do now.

The constructor sets windowSize_ to the file's size when that is at most kWholeFileLimit, and to kWindowSize otherwise. It then allocates a buffer of that length with make_unique_for_overwrite. ReadAt sends any read larger than windowSize_ straight to file_.ReadAt. Other reads refill the window when the request falls outside [windowStart_, windowStart_ + windowFill_), then copy out of it. Held returns a view into the window.

Per-file heap traffic is the cost I want to remove, so I am putting the buffer inside the object as a std::array<std::byte, kWholeFileLimit>. windowSize_ stays the logical size. Refills read into std::span(window_).first(windowSize_), and the other accesses switch from window_.get() to window_.data(). The array must be able to hold windowSize_ in both branches. That is fine for the whole-file case, but I still need to confirm that kWindowSize is no larger than kWholeFileLimit, and a static_assert would pin that down.

The array stays uninitialized, just as before, because only the windowFill_ bytes are ever read. The header no longer needs <memory>. Each object now carries the full array, so I should check where FileSource instances are created, in case any land on a small stack. Tests should cover repeated small reads served from the window, reads larger than windowSize_, Held inside and outside the window, an empty file, and a file just above kWholeFileLimit.